Names that get printed still reach the terminal with C1 control characters intact. These are U+0080 to U+009F, whether written as UTF-8 or as stray bytes 0x80 to 0x9F, and some terminals act on them. Printed names, and the inspect command's JSON output, should show these characters as harmless escapes while ordinary UTF-8 text stays readable.

Today Printable walks the text byte by byte. It escapes the backslash, newline, tab, bytes below 0x20 and 0x7F, and copies everything else unchanged. A C1 control therefore passes straight through. That covers both the two-byte UTF-8 form (0xC2 followed by 0x80 to 0x9F) and a lone 0x80 to 0x9F byte. Escaping every byte of 0x80 and above would be the blunt fix, but it would mangle valid accented and other non-ASCII names. So the scan has to know where UTF-8 sequences start and end. A lone byte counts as a control only if it starts no valid sequence.

JsonText already computes the sequence length inline. I'll move that into a shared Utf8Sequence declared in this header, alongside an IsC1Control check, so both callers use one definition. A matched sequence gets every byte escaped in octal. The inspect command's dumped JSON probably carries raw C1 characters inside its strings, so those need to become \u escapes. Tests should pin down the UTF-8 form, the lone-byte form, a sequence truncated at the end of the text, and that 0xC2 0xA0 and other valid UTF-8 stay unchanged.